The periodic cell-order sort in the substep loop counts particles per cell from scratch. The first substep's scatter has just produced those same counts. The sort also allocates fresh scratch every time it runs. The sort should reuse the scatter's counts and keep its scratch, so a steady-state sort allocates nothing. Results must stay the same, and bad counts must leave the pool untouched.

Right now, on the first substep of a due frame, runSubsteps calls sortParticlesByCell() before runParticleToGrid(). The sort builds its own per-cell histogram and allocates its starts and gather scratch on every call. The scatter then computes counts into e.grid.cellCount anyway. If the sort moves to just after the first scatter, it can take e.grid.cellCount directly, because the particles have not moved yet. The later substeps' scatters, transfers and separations then walk the new order. Sorting first and reusing counts from an earlier frame would be wrong, because those counts would be stale.

The counts are optional through a nullptr default, so other callers keep counting. The counts have to match how the sort assigns cells, meaning cellOf clamped, so a particle beyond the grid lands in its edge cell. As a guard, the sort checks that the counts sum to the live count and otherwise returns false, leaving the pool unchanged. The scratch moves into a kept buffer group. It is billed with the grid, released at teardown, and grows with a sixteenth to spare. A test should pin down three things: wrong counts are rejected and leave the pool unchanged; correct counts sort every record into cell order; and repeat sorts succeed under a forced allocation failure, both with counts given and with counts computed.